Several public methods on ExifWriter have misspelled names: deleteKeysValuesFormExifData, deleteKeysValuesFormIptcData and deleteKeysValuesFormXmpData ("Form" instead of "From"), isStringContansNumericValuesOnly, and upadteDateTimeOffileInSystem. MetaDataObject also has an init helper called commmonInit. The typos make the API hard to search and easy to mistype, and they spread into every caller and test. The names should be spelled correctly everywhere they are declared, defined and called, with no change in behaviour. Callers then use deleteKeysValuesFrom…Data, isStringContainsNumericValuesOnly and updateDateTimeOfFileInSystem.

ExifWriter's header groups key removal under one comment: three methods that take an Exiv2 container by value, drop the entry for a key and return the result. All three spell "From" as "Form". Next to them, isStringContansNumericValuesOnly drops an "i", and upadteDateTimeOffileInSystem swaps letters and lowercases "file". MetaDataObject's constructor calls commmonInit, which has one "m" too many. The behaviour is fine. The names are simply wrong, and each wrong name has been copied into callers and tests. Anyone who searches for "deleteKeysValuesFrom" or "updateDateTime" finds nothing.

I'll do this as a plain rename, not a refactor. I'll keep each method's shape and only fix the typo, so every signature, parameter and const qualifier stays the same. That covers isStringContainsNumericValuesOnly too, even though the phrase reads a little awkwardly: a bigger renaming would turn a spelling fix into an API redesign. I also considered keeping the old names as inline forwarding wrappers for a while. The callers I know of are internal: WriteSession::erase, WriteCommit::setFileDates, a small isNumericOnly helper, and the tests. Keeping the misspelled names would only keep them in use, so I'll drop them completely. Before I'm sure nothing else calls the old spellings I still need a project-wide search. A miss would show up as a compile error, not as a silent change.

The renames touch the ExifWriter header and both source files that define these members, plus every call site. In WriteSession::erase, the loops that keep calling the deletion methods until findKey returns end just switch names. The same goes for the date call in WriteCommit and the numeric check used by isNumericOnly. For commmonInit, the constructor and the definition both change, and so does its declaration in the MetaDataObject header, which I probably have to edit as well. The header comments on these methods already describe behaviour without naming them, so they can stay as they are.

Since no logic changes, there are no new edge cases. I still want the existing behaviour to stay pinned under the new names. The Exif removal removes only the first of two Artist entries, leaves the caller's container untouched, and throws Exiv2::AnyError for an unknown key. The IPTC removal drops every Keywords dataset, but only one Byline. The XMP removal keeps the packet text and the usePacket flag. The date update sets the modification date from "yyyy:MM:dd HH:mm:ss" as wall-clock time. It ignores a dashed date text and empty texts, so the date set first stays in place.

The tests in this file and the numeric-only parameter table call the old names, so I'll rename them in the same pass. Their assertions stay exactly as they are. That is the point: if they compile and pass unchanged, the rename kept the behaviour. These tests include the counts after removal, the findKey checks, the packet assertions, and the repeated lastModified comparison against 1 April 2020 at 10:00.

What the tests should pin down is the same as before: the same results under the corrected names. I won't add new cases, because nothing in the logic moves. The useful check is that the whole project, tests included, builds with no reference to any of the misspelled identifiers left. A final search for "Form", "Contans", "upadte" and "commmon" across the sources confirms that.